The section file's [opis] part holds only the project, the element and the author. A drawing's title block also needs a revision, who checked it and who approved it, so these should be readable and writable as rewizja, sprawdzil and zatwierdzil. Description texts should have one agreed maximum length: a longer text is refused with a clear message, never cut, both when a file is read and when it is saved. Engineers also think of steel as fyk and gamma_S, not fyd. A file should accept that pair in place of fyd and write it back unchanged.

Today the [opis] part knows three keys, and `tekst_opisu` picks the matching string out of `OpisPrzekroju` with a chain of ternaries. Because that helper takes a non-const reference, the writer copies the whole description just to read it. A fourth, fifth and sixth field would make the chain unreadable. I'll keep the keys in `kKluczeOpisu`, extended to six, and put a parallel array of pointers-to-member beside it. Reading and writing then index the same table, and the writer can read straight from `p.opis` without the copy. The order in the key array is the order the keys are written, so the new ones go after autor.

The length check on a description value currently goes through `nie_dluzszy_niz_pole`, the limit for ordinary fields. The title block's boxes hold a line or two, and the window's line edits cap their input at `kNajdluzszyTekstOpisu`. The file should agree with the window exactly. So I measure with `dlugosc_utf16`, the way Qt counts, so a character beyond U+FFFF counts as two. The reader refuses a longer text on its line, quoting the key. The writer refuses the same text with a `BladDwujezyczny`, next to the existing line-break and UTF-8 checks. Cutting the text silently would lose what the user typed, so refusing is the right behaviour.

For the steel, `p.fyk` and `p.gamma_S` are optional. The reader records each key's line with the other top-level keys such as alfa_cc and reads its value with `liczba_klucza`. Once the whole part is read, a single check settles the combination. If neither key is present, nothing changes. Any of these is an error on the offending line: fyd together with the pair, fyk without gamma_S, or gamma_S without fyk. Otherwise `fyd_ze_stali` computes fyd, and its exact text, from `format_dokladny`, becomes the fyd field's text. That way the rest of the parsing and the section computation see an ordinary fyd. Setting fyd's line to fyk's line means the "missing key" loop passes, and any later complaint about fyd points at a line that exists. To quote a line I need the text of line `nr`, so a small helper walks `nastepny_wiersz`. If `fyd_ze_stali` rejects a value, I move its message onto the fyk line or the gamma_S line, choosing by whether the message starts with "fyk". The check runs after the model check and before the loop that reports missing keys.

Writing has to be the inverse. If exactly one of fyk and gamma_S is set, the writer refuses. When both are set, it emits fyk and gamma_S where fyd would go. It first checks that the stored fyd text equals the formatted fyk/γS. If the two disagreed, the saved file would compute a different section from the one in memory. That is why the writer compares with the same formatting the reader uses.

The new keys have to reach other parts of the program. The dialog gains three fields, each with `maxLength` equal to the limit, and the report probably prints the extra title-block entries. I still need to look at those.

The tests should pin down several cases. Round trips with all six fields, including descriptions where only zatwierdzil is set. A text exactly at the limit, once in ASCII and once counting a surrogate pair as two. Refusal one character over the limit, on both read and write. A hand-written [opis] with keys left out, which read back as empty. For the steel: fyk with gamma_S reading to the right fyd and writing back as the same pair, each lone key refused on its own line, fyd together with the pair refused, and a bad gamma_S reported on gamma_S's line.